The Alt-letter access-key tests are unreliable. The fixture calls activateWindow and then accepts a window that is merely visible, so the key tests can run while the window is not truly active, and the 50 ms wait can be too short for the button's animated click. A case is also missing: Alt plus a letter in a word box while the matching button is hidden, as the draw buttons are during a manche, must type nothing and trigger no click.

The AccessKeyFixture setup shows the window, calls activateWindow, and gives the box focus. It then asserts qWaitForWindowActive OR isVisible. After show(), isVisible is true anyway, so the assertion cannot fail and never shows whether the window became active. Alt-letter shortcuts probably depend on the window being active, so the test can pass or fail depending on the platform or window manager. I'll make the window active with QApplication::setActiveWindow, which needs the QApplication include. Then I'll assert qWaitForWindowActive alone, before setting focus. activateWindow only asks the window system and may be refused. The FinishButtonKeys test has the same pattern, and it gets the same fix. The 50 ms wait after the Alt+V click is tight for an animated click that ends on a timer, so I'll raise it to 200 ms.

I also want to cover the case where the vowel button is hidden, as the draw buttons are during a manche. Then Alt+V, Alt+C and Alt+T in the box must leave its text empty, and clicks must stay at zero. That pins down that WordBoxFilter drops the Alt-letter even when no visible button takes it, instead of letting it through as typed text.